When a table is copied through the fixed layout, the check comparing the target's rows with the loaded dump goes wrong for char columns declared NOT NULL that hold only blanks. The reader already gives such a field as one blank in a NOT NULL column and as NULL where the column takes NULL. The comparison then turns the blank text into NULL again, so a correct copy looks different. A blanks-only char value should compare as text, from either layout.

Today ComparedValue blank-pads a char value and, when the layout is CopyLayout::Fixed, also turns a value left empty into NULL. ComparedRows carries a layout just to pass it on, and copyTable reads the dump it loads with CopyLayout::Fixed. The fixed reading (DumpFormat::ParseFixedRow) already makes a field of blanks NULL where the column takes NULL, and a text of one blank where the column is NOT NULL. So for a NOT NULL column the loaded side gets " ", ComparedValue makes it "" and then NULL, while the target's variable-layout unload gives "". The look reports a mismatch on a copy that is right.

The layout rule in ComparedValue repeats work the reader has already done, and it does so without knowing whether the column takes NULL. It could be taught that, but the reader is the one place that knows. I am dropping the layout from ComparedValue, ComparedRows, OfDump and readDump, and making every char value just BlankPadded. The callers that built ComparedRows with a layout (DefinitionsInDump, ReadCopiedTables, copyTable and the look) switch to the plain forms. The comment on CopyLayout should say what the fixed reading does in each kind of column.

The ComparedValue tests lose their layout field. They should check that blanks only stay "" and that a single blank is the same text, while NULL stays NULL and a number stays as it is. The client test's column takes NULL, so it has to turn an empty compared value into NULL itself, mirroring what the fixed reading does. Its checks that row 7 ends up NULL and that leading blanks survive still hold.